The MP4 box-scanning tests have grown into many small, repetitive cases, and each malformed box header is built by hand with a run of put calls. Reading them, it is hard to see which header shapes and size forms are covered, and adding a new malformed case means copying another block of byte pushing. I want the same behaviour covered in fewer, table-driven tests: box listing for every size form and region bound, malformed headers, timescale lookup, and decode time. Every existing expectation should still hold, and a new case should take a single line.

The current tests check MP4Boxes::boxes, find, timescale, decodeTime and firstMoofOffset, but they are split across many tiny TEST bodies. The empty-buffer checks sit in their own test. Consecutive boxes, size-0 boxes, 64-bit sizes, region capping and non-UTF-8 type replacement each get a separate test with two to four assertions. MalformedHeadersStopTheScanKeepingEarlierBoxes builds six tails, and each one takes two or three lines of putU32, putType, putU64 and resize. Timescale and decode time each have two or three tests made of loose EXPECT_EQs. Nothing is wrong with what the tests assert. They are just hard to scan, and the hand-built headers hide what each case actually is.

The root of the noise is that no helper writes an arbitrary, possibly invalid header. The fixture's box and largeBox always give a consistent size, so every corrupt case falls back to raw puts. I'll add a local helper, header(size, type, optional largeSize, fill), that writes size, then type, then an optional 64-bit size, then fill zero bytes, with no checking at all. That turns each malformed case into one line. It also covers the size-0 "to the end" mdat, the non-UTF-8 type (passed as a four-char string_view with an explicit length, because of the 0xFF byte), and the torn "endless" mdat in the fragments test, which now pushes bytes one at a time. That test's tail has three payload bytes, so header(0, "mdat", {}, 3) reproduces it, except the payload becomes zeros instead of 1,2,3. The payload value should not matter to a size-0 box. The helper needs std::optional, so I include <optional>.

I could put this helper in the shared fixture instead. But it exists only to write wrong headers for these scanning tests, so keeping it local to this file avoids widening the fixture. I'll keep cases as tables of name plus input plus expected value, looping with << name so a failure still says which case broke. That gives the same diagnostics as separate tests without the boilerplate.

For the scan test, I merge consecutive boxes and the 64-bit size into one buffer: ftyp, free, a large mdat and skip. That buffer checks offsets 0, 16, 24 and 50, and header sizes 8 and 16, all in one vector comparison. The size-0 case still checks both the full-buffer extent (Box{"mdat", 8, 28, 8}) and the explicit end at 20 (size 12). The region checks stay as they were: a huge end is capped, a negative start, a start of 100 or an end before the start find nothing. Those checks now use plain, so the capped count becomes 4.

The malformed cases must still stop the scan and keep the leading ftyp. Those cases are a short 64-bit header, size 7, size 2, a 64-bit size of 15, a 64-bit size of 2^63, and a size claiming more than remains. For "claims more than remains", the old tail was resized to 40 bytes. With header(100, ..., 32) the tail is 8+32 = 40, the same. The old "size 2" tail was 16 bytes, and 8 header plus 8 fill matches.

For timescale, one table covers these cases: two tracks where only the second has mdia (90000), version 0 (600), version 1 (48000), zero falling back to 30000, an empty buffer, a cut mdhd, and a bare mdhd at the very end. Next to the table I keep the find assertions: the depth-first path, the empty path and the missing path. The decode-time table covers versions 1 and 0, a leading styp, a moof without tfdt giving 0, no moof, an empty buffer, and three short tfdt forms that must give nullopt without reading past the buffer. firstMoofOffset is checked against the styp case and is expected to be 16. I index that case as cases[2], so it must stay in that position.